The media reader tests have no clip that carries a display rotation, so nothing checks that the rotation the reader reports matches the turn ffmpeg itself makes when showing a phone video. The tests need such clips for every rotate value, because misread orientation shows sideways pictures.

This test helper header already builds fixtures through MakeFixture and has Join for assembling argument lists, but every clip it can make is stored upright, with no rotation tag. To check GetDisplayRotation I need a clip whose stored picture shows its orientation. The test also has to tie the result to what ffmpeg actually displays rather than to the written word, since "rotate=90" is shown turned a quarter to the left. So I will build one marked clip from the shared MarkedClipArgs, which the new shown_picture header supplies: grey with a red square in the stored top-left corner. When a rotate word is asked for, I remux that clip with -c copy and set rotate=N on the video stream.

Word 0 returns the stored clip itself. Each rotated file gets its own name so the fixtures do not collide. The media reader test should open each clip and compare the reported rotation with the corner where ffmpeg's shown picture puts the marker. It should also confirm that sourceWidth and sourceHeight stay at the stored 320x180, and that all four turns actually occur.